When I wait for a video manager's metadata jobs to finish, the wait can return while a finished job still holds a reference to the manager and to whatever the job captured. Code that then expects the manager, or those captured objects, to be freed gets it wrong. Once the wait returns, every finished job should already have let go of all of them.

Right now `startJob` bumps `m_jobsInFlight` under `m_jobsMutex` and submits a lambda that captures `self` (a `shared_ptr` to the manager) and the job. After running the job, the lambda decrements the count and, if it reaches zero, notifies `m_jobsEnded`. The lambda is still alive when it does this, so `self` and the job's captures are released only later, when the throttle destroys the lambda. `waitForMetadataJobs` can wake in that gap. I can't just reset `self` before decrementing, because the mutex, condition variable and count all live inside the manager. If that reset drops the last reference, the manager is destroyed, and the decrement then touches freed memory.

So I'll move the counter into its own object held by a `shared_ptr`, `VideoManagerJobCounter`, with `started`, `ended` and `waitUntilNone`. The lambda gets its own copy of that pointer. It runs the job, sets `job = nullptr`, resets `self`, and only then calls `ended()`. The counter outlives the manager if it has to, and when that reset is the last reference the manager is destroyed on the job's thread. The header loses the mutex and condition variable members and the `<condition_variable>` include. A test should check that once `waitForMetadataJobs` returns, the job's captured objects are gone, and that when the caller then drops its reference to the manager, the manager is destroyed.